The feedback cell on the About screen builds its three text lines (title, description and version) with a small label-making helper of its own. It sets the system font at a given size and weight, plain text and word wrap. Other cells probably need the same kind of wrapping label, and a shared helper for this seems to exist. The cell should build its labels the same way the rest of the app does, so their fonts and wrapping behave alike. Its look must not change. The file's includes and short one-line functions should also follow the project's usual formatting.

Right now FeedbackCell has a file-local `makeLine(parent, text, size, weight)` in its anonymous namespace. It creates a QLabel, sets `vl::systemFont(size, weight)`, plain-text format and word wrap. The constructor uses it for three labels: the title at 17 DemiBold, the description at 14 Normal, and the version at 12 Normal, all parented to `m_backgroundColorView`. Nothing in it is specific to this cell. So I want to drop it and call the shared `makeWrappingLabel` from its own header.

The shared helper takes its arguments in a different order: parent, size, weight, then text. Each of the three initializers needs reordering with care, so that no size ends up on the wrong label. I still need to check that `makeWrappingLabel` sets plain text as well as word wrap and the system font. If it leaves Qt's auto text format in place, a translated string with markup-like characters could render differently. Once the helper is gone, the file probably has no other use of `vl::systemFont`, so the `SystemFont.h` include can go. I'll confirm `applyAppearance` doesn't rely on it. The local `AboutCardColors.h` include moves below the angle-bracket includes, so project headers come first and the cell's own neighbours come last. Member initialization order stays as it is.

I'll also collapse `sizeHint` and the palette check in `changeEvent` onto single lines, which is how the formatter lays out short bodies. Neither changes behaviour: `sizeHint` still pairs the base width with `preferredHeight`, and `applyAppearance` still runs only on `ApplicationPaletteChange`. When there is no app version, `versionText` still returns an empty string, and the version label is still created with it.

A test should build a FeedbackCell and check each label: its text, point size and weight (17/DemiBold, 14/Normal, 12/Normal), word wrap turned on, and plain-text format. A version of nullopt should give an empty version label. The test should also check that the size hint height still equals `preferredHeight`.